Moving from one stage to the next keeps everything the earlier stages loaded. The stage title picture and other game textures and meshes from a stage that is no longer played stay cached. So do the puddle's reflection render targets, even when the new stage has no puddle. Memory grows over a playthrough for nothing. When a stage comes up, whatever only earlier stages used should be let go. Retrying the same stage must not reload its own pictures, and a stage that has a puddle must keep its targets. A playthrough test should pin this down.

Today the graphics caches only drop entries when told to. A texture cache sweep already exists for a folder prefix: it erases entries whose only holder is the cache. Mesh caching has no such sweep. The puddle shader creates its three targets (reflectionTarget, reflectionDepth, blurTarget) lazily on the first reflection. Nothing releases them except ReleaseAll. So a stage with a puddle leaves full-size render targets alive for every later stage.

I want the game scene's Init, once its actors are built, to sweep "res/game/" in both caches and release the puddle targets when no actor is a CGameDropWaterPoint. Doing it at the end of Init, rather than in Uninit, matters because of the scene switch order: the old scene's Uninit runs, then the new scene's Init. By the end of Init the new stage's actors already hold their own textures again. A retry of the same stage therefore finds the same shared texture still cached and nothing reloads. Anything only the old stage held has use_count 1 and goes.

For meshes I'll generalise the existing texture loop into a small template over the cache type, so both sweeps share one rule. I'll also give the puddle a single ReleaseTargets, used by ReleaseAll and by the render-quality test in place of its three separate Release calls. I'll also make CreateTargets size the targets by render quality, half size at Low, since the reflection is sampled by screen position.

The test drives scene switches by hand: Uninit on the old scene, then Init on the new one. It checks three things. Stage 1's title is gone after moving to stage 2. A retry of stage 2 returns the identical texture pointer, held through a weak_ptr, and keeps the puddle target. Going to stage 1 drops stage 2's title and both the reflection texture and the depth surface.